When a dispersion campaign writes charts with --plot DIR, the folder and chart files are only made at the very end, after every mission has flown. An unwritable plot directory should stop the command before any run starts, so long campaigns don't fail at the finish. Chart files should also replace whatever already sits at their names, not write through a link planted there.

Today plotCampaign takes the directory string, creates it if missing, and writes the charts into it. It is called from finishCampaign, which runs after the summary, so a bad directory only shows up once all the work is done. addCampaignCharts registers the chart names in the OutputSet for clash checks. The CSV writer in the dispersions command is also only emplaced late. I want a function, createCampaignCharts, that builds the folder and opens the chart files up front and returns a unique_ptr<OutputFolder>, null for an empty directory. plotCampaign will then write into that OutputFolder instead of taking a path.

Both the run command and the merge command create the folder early and pass the pointer through finishCampaign, which plots only when it is non-null. Since the chart names are fixed names the program picks inside a folder, addCampaignCharts should register them with Placement::replacingName. Tests should check that an unwritable plot directory fails before the first mission, and that a symlink under a chart name gets replaced while its target is left untouched.